The program's start-up tests cover launching and staying up until asked to quit, but nothing checks that a crash leaves a trace. When the program dies without a normal exit, its diagnostics folder should hold a crash record in freezes.log. On the next start, that run should be kept as a bad run in bad_runs.jsonl. Without a test for this, a regression could go unnoticed: the app might stop arming the watchdog at start, or the next start might forget the crashed run. Then real crashes in the field would leave nothing to look at.

The existing tests in this file launch the program with --autostart inside a ProgramWorld, wait until it is serving, stop it with a signal, and check for a normal exit with code 0. The data home lives under the world's temporary dir, so the diagnostics folder the program and the app share sits at home/.local/share/Ravlen/RavlenChat/diagnostics under world.dir. The app is expected to arm the program's watchdog as it starts. That should produce a heartbeat.json and a "watch" event in freezes.log. A crash should then add a "crash" event, and the following start should record the unfinished run in bad_runs.jsonl.

I want an end-to-end test. It starts the program, waits for serving, then polls for heartbeat.json, because the watchdog is armed asynchronously after startup and checking right away would be flaky. I poll with QElapsedTimer and QThread::msleep at 50 ms steps, giving up at 60 seconds by default. This runs outside any Qt event loop, and the child process is separate, so a plain sleep loop is enough. Next I check freezes.log for "watch", send SIGSEGV with ::kill, and expect CrashExit. SIGSEGV is the realistic signal here: it is what a crash handler catches. SIGTERM would look like an orderly shutdown.

After the crash, freezes.log must contain a "crash" event. bad_runs.jsonl must not exist yet, since it is the next start that judges the earlier run, not the crash handler. Then I start a second process with the same environment, wait for serving and for bad_runs.jsonl. I assert it has exactly one newline, meaning one record: the crashed run counted once, not the second run or a duplicate. The second process is stopped with SIGTERM and waited on so it leaves no process behind.

I need small helpers for this: a path helper, a read-whole-file helper that returns empty bytes if the file is missing, and the wait helper. They go in an anonymous namespace. The file also needs the QElapsedTimer and QThread includes. I should check that signal.h and the pid_t use are already available from the existing SIGTERM test. Error output from the process goes into the assertion messages so that failures can be diagnosed.